The drawing windows reach into the main window for everything they share: the current brush, the tablet, the cursors, the tool mode, the eraser switch. Pen handling is written as main-window methods, and a global instance pointer is there to find the frame. So no drawing window can be built, or its pen input tested, without the whole frame. I want that shared program state held apart from the frame and handed to each window, with pen movement and pen lift going through it. Strokes, sampling and the automatic eraser must behave exactly as they do now.

This file holds PointSpacing and two TQVMain methods, PenMove and PenUp. PenMove does nothing unless all of these hold: there is an active draw window, the program is in the foreground, no shortcut key is down, the window is not replaying, and the tool is the pen. It also needs an initialized paper. It maps screen or client coordinates to paper through ToPaper and stamps LastInput. If the button is down, it runs the point through ApplyRecordedPoint and then does one of three things. It begins a stroke on the current layer if none is open. It ends the stroke once PointCount passes kStrokePointCap. Otherwise it draws and records a point when TakeSample accepts the distance against PointSpacing. PenUp closes an open stroke with pressure 0 and bumps StrokeCount. When the altitude is negative, the brush is not already the eraser, and EraserAuto is not set, it saves the kind and switches CurrentStroke to bkErase.

Every piece of state these handlers touch is going off TQVMain: CurrentStroke, ToolMode, EraserAuto and SavedKind. Tablet and Cursors go too, and Instance() with its g_main pointer is dropped. Draw windows will hold a reference to a program state object rather than to TQVMain. The canvas already calls PenUp on that object when it loses the button. So the pen handlers belong with the state they change, not on the frame, and this file shrinks to PointSpacing. The includes for the draw window, main window, tick, layer stack and clock are no longer needed here. PointSpacing itself stays as it is.

One other route is to keep PenMove and PenUp on TQVMain and let windows call them through the new host interface. I am not taking it. The handlers would still read the stroke and eraser flags from wherever those now live, and the windows would still depend on the frame for input. The host interface should stay narrow: ActiveDrawWindow, DrawWindows, Frame, SetTickMode and Closing. IsForeground and AnyShortcutKeyDown are used by PenMove, so I still need to check how the moved handler will reach them. Either the host exposes them or the state reaches them some other way. They must not quietly drop out of the guard.

The moved code has to carry over exactly. That covers the order of the guards and the LastInput stamp that comes before the ButtonDown check. It covers the strict "greater than" test against kStrokePointCap and the zero pressure both recorded and drawn at pen up. It also covers the rule that an open stroke finishes with its own brush before the eraser switch. Ownership changes too. The state becomes a member of the frame and is destroyed before the QWidget base deletes its children. So the frame's destructor must delete the MDI subwindows and top-level child windows itself, because they borrow that state. The status-bar hint now comes in over a signal from the state. Windows and other callers that used CurrentStroke, Cursors, ToolsVisible or Instance() through TQVMain will need updating, and that still needs a look across the project.

Tests should build a draw window from only a program state and a fake host and drive pen input through it. They should check three things: a stroke begins on the first move with the button down, no points are taken when the tool is not the pen or the window is replaying, and the stroke ends after the point cap. Pen up with a negative altitude should switch to the eraser exactly once and keep the saved kind. Pen up while already erasing should not overwrite that saved kind.